The send command's --png output, and the note it prints about an unhelpful Vop, always assume one fixed glass. Convert and replay are gaining a way to draw the glass on the window's named presets, each with its own liquid threshold. Send cannot do this yet. Someone who drives a module of a different liquid gets a PNG and a "Vop N suits it" hint that don't match their glass. Send should accept the same glass preset choice for its PNG and use that liquid for both the picture and the suggested Vop. Asking for a glass without --png should fail with a usage error.

Today runSendWith renders the virtual module's glass with no threshold argument, and glassNote calls glassLevels on the registers alone. It then suggests bestVop(r.BS, glass::kVth). The picture and the advice are therefore both fixed to one liquid. Convert is switching its plain --glass flag to the shared glass option, which fills both a bool and a vth, and it passes vth through to the PNG writer. Send should follow the same route. Then all three commands take the preset by the same name and draw the same pixels for the same liquid.

I'll register the glass option in addSendOptions next to --scale. Its help text will say it applies to --png. The final argument is true for send and false for convert, so it probably controls whether the option takes a preset value. I need to check what that flag means inside the option helper before I rely on it. glassNote gains a vth parameter and passes it both to glassLevels and to bestVop. The "suits it" Vop must be computed on the same liquid the levels were judged on, or the note would contradict itself. renderGlass gets s.vth as well, so the SendOptions struct needs glass and vth fields, with vth defaulting to our usual threshold. When --glass is given without --png, I'll have runSendWith return fail(2, ...) up front, before any input is read. That also needs a look at the existing callback, which already rejects --scale without --png through usageError. I'm leaving the default behaviour alone: with no preset chosen, vth should equal the old constant, so existing output stays the same.

Tests should pin down several things. Send, convert --glass and replay --glass should produce identical PNGs at scale 3, coloured from glassLevels at Vop 72 and bias 3. Each preset should give the same glass across all three commands. --glass without --png should exit with code 2.